Requests forwarded to the world upstream, and small answers sent back to agents, are held up by TCP delays. The request head and body go out as separate small writes, and the second one waits for the peer's acknowledgement. These stalls add latency to every round trip and should go away.

Today `forward_request` calls `send_all` twice, once for the head and once for `request.body`. With Nagle's algorithm on, the second small segment sits until the upstream ACKs the first. The upstream probably delays that ACK, so each forwarded request can stall. Answers to agents from `handle_client` are small too and can wait the same way. I want `send_all` to accept an optional second view and push both through one `sendmsg` with two iovecs and `MSG_NOSIGNAL`. I also want a `set_no_delay` helper that sets `TCP_NODELAY`, called on the upstream socket and on each accepted client socket. I prefer this to concatenating head and body into one string, which would copy a possibly large body.

The tricky part is partial sends. The byte count has to be split between the two views, first taking from `data` up to its size and then the rest from `more`. An empty `more` must still work, so existing single-argument callers keep the old behaviour. The loop must retry on EINTR. While I'm here, the read loop can grow `answer` in place instead of copying from a fixed buffer. It has to shrink back correctly when `recv` returns 0 or an error. A test should check that head and body arrive intact when the send splits across the boundary, and that the answer is read whole.